Every full map draw, which each scroll step does, throws away what the animation redraw knows about the frames on screen. So the next animation tick redraws every running structure's frame whole, even though consecutive frames usually differ only in a small moving block. With a map full of running structures, that first tick after each scroll costs far more than later ticks.

After a full draw, the next redraw should update only the pixels that differ between frames. The picture must still be correct where a structure in front has painted over part of an animation square.

Today `DrawMap` calls `ForgetAnimationFrames` before walking the view. It draws each cell and, for cells with `animStart != 0`, draws the current animation frame at its anchor. Nothing it draws is recorded. `RedrawAnimations` can only send the box where two frames differ once it knows which frame a square holds, so the first redraw after `DrawMap` draws every frame whole. The existing window test says as much: it keeps the tick-0 area apart as `firstArea` and only expects later ticks to be small.

Simply recording the frame for every animated cell during the walk would be wrong. The walk goes in painter's order, so a structure in front can paint over the lower part of an animation square after the frame was drawn. If I then record the square as holding frame N, the next redraw patches only the moving block and leaves the covering structure's pixels in the square. The covered pixels are a correctness problem, not a cost problem.

I could work out the covering from geometry, checking which later cells reach into each square. That means reasoning about every picture's holes and extents. Instead, I record each animated cell's walk position, anchor and frame (`animStart + variant - 1`) during the walk. Once the walk is done, I forget everything again and compare each square on `mapSurface` against the frame's pixels in the sheet. Only squares that match exactly go into `drawnFrames_`. Pixels the sheet's mask keys as transparent are skipped, because they show whatever lies under them and any later frame redraws them anyway. I also note `drawnSheet_` so a change of sheet is noticed.

There are several edge cases. If frames are larger than half the tile in either direction, neighbouring squares overlap, and a redraw of one can disturb another; in that case nothing is trusted and redraws stay whole. The same holds when there is no animation sheet or it is not present. A square that runs off the map surface, or a frame whose source rectangle is clipped or runs outside the sheet bitmap, is treated as not shown. The `drawnFrames_` vector is grown with `kUnknownFrame` up to the recorded position, so cells without a trusted frame stay unknown.

In the tests, `MakeMovingAnimation` has to move above the `SmallView` fixture tests so a new one can use it. That test puts a Disco at (64, 64) and a plain tiles1 frame-0 structure in front at (65, 64), and checks that the front structure really shows at (160, 110). After one step and redraw, the whole 48×48 square at (120, 67) must equal the new frame's source pixels. After a further step, exactly one rectangle must be presented, 17×15 at (127, 72), which is the box the moving block covers across the two frames.

The window test can no longer use tick 0 as a "whole" baseline, since tick 0 may now be partial too. It should instead sum the windowed map's presented area against the `whole` map's, which forgets frames every tick. Tick 3 is left out, because `DrawCell` forgets frames there. The changed area should stay under half the whole area, and `wholeScreen.presented` must be cleared each tick so the sum stays per tick.